When the main window is first shown, opening the background music (loading the soundfont) takes a while. The window is slow to appear until that finishes. The board should reach the screen first and the music start a moment later. The GUI tests must still find the music opened before they go on.

Today, showEvent runs FormShow inside Guarded on the first show, so the soundfont load blocks before the board is ever painted. I am changing it to hook MainPaint's Paint signal with a single-shot connection and then defer FormShow with a zero-length timer. That way the first paint finishes before the music opens. A restore from the task bar still doesn't reopen the music, because FormShown guards it, and a failed open still goes through Guarded.

Once this lands, qWaitForWindowExposed no longer means the music is open. Tests that read BackMusic or the music log would race. So the probe gets a Show helper that also waits until BackMusic->FileName() is non-empty. Arrange uses that helper. Every test that called show() plus qWaitForWindowExposed switches to it: the main form, play, about box, sound tests, and the benchmark. One thing still to settle is the failed-open case. There the file name may stay empty, so those tests probably need a look.